When a writer is killed, or a store fails, partway through changing a record and its index keys, the compound index can be left out of step with the table. It can lack keys, hold stale keys, or have half-written nodes, and later reads meet that damage. The next program that opens the table with the right to write should find such an interrupted write and bring the tags back into line with the records before anything reads through the index.

Today Write() stores the record first and then takes the index lock to change keys. A kill between the record and the keys leaves tags holding the record's old values, and nothing records that this happened. The index file gains a mark in reserved header space, set before storing and cleared once everything is stored. The table layer has to supply the repair, because only it knows the tag expressions and the records. So the class needs RepairCutOff to hand to CCdxFile::SetRepair, plus helpers: EachKey to walk a tag's record keys, BuildTagAgain, and MendTag, which fixes one tag and returns a note. RebuildTags and TagEntries already exist, and I will probably build these on the same logic rather than duplicate it.

Write() must then do the record and keys inside IndexBegin and MarkWriting. On failure it restores the record before AbortWrite, so the mark covers the restore. OpenIndex installs the repair and calls RepairIfCutOff. A failed repair is only logged, and the open still succeeds. A test should kill a writer between the record and the keys and check that IndexDifference comes back empty on reopen.